The abort and exit request fields on a session are treated as integers today. Code compares them against 0 and sets them to 0, kTrue or kFlag65535. They should read and behave as plain yes/no flags, so every place that raises, tests or clears an abort does it the same way.

Right now the walk-test view tests AbortRequested with "!= 0" and clears it by assigning 0. This happens both inside the polling loop, where an abort stops the running reading but leaves the view open, and once more on the way out. Other places raise the same field with kTrue, and the GUI unwinder sets ExitRequested to kFlag65535. The meaning of these odd values is unclear, and a reader cannot tell that any nonzero value counts as a request. Treating the fields as bool makes that intent explicit. It does not, though, let the compiler catch stray integer assignments.

Changing the field type means every reader and writer has to move together. That includes the CLI interrupt handler, the abort button, ShowBusy, EndBusy, the LongOperation destructor, the exchange wait loops and the diag views. I'll switch them all to true and false and drop the "!= 0" comparisons. The tests should use EXPECT_FALSE instead of EXPECT_EQ against 0. The existing tests that set an abort and then check that it is cleared already pin down this behaviour, so they only need the new spelling. Whether kTrue and kFlag65535 are still used anywhere else needs a look before I remove them.